Several source and test files break the project's formatting conventions. Some lines run past the column limit, includes are out of order, and one namespace body is indented. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean of whitespace noise.

In the CliRetrieve test, the expectation that the real program reports a missing output directory sits on one line. That line concatenates "quillmark-cli: Quillmark: ", the path from dir.file("no/such/out.txt") and ": No such file or directory\n", and it runs past the column limit the formatter enforces. The other test files have the same problem with long EXPECT_EQ calls and a split string literal. The includes of one of them and of the main window file are also out of alphabetical order, and the anonymous namespace in the main window file is indented and has no closing comment. I will run the formatter across everything rather than hand-edit single lines, so the result is reproducible.

Here the only change is that the EXPECT_EQ breaks after its opening parenthesis. Both arguments keep the same text, so the assertion, the status check of 1 and the usage loop behave exactly as before. Nothing new needs testing. The existing test simply has to keep passing, and the format check should come back clean.